Today any process can open /dev/console. Its mode is 0666, and opening it gives the caller's own terminal rather than the console. The console's output shares the line with the kernel log, so only the seat's owner (and host root) should be able to open it, and it should open the console itself.

/dev/tty should behave as on Linux. A process that has given up every console descriptor has no terminal, so opening /dev/tty fails with ENXIO instead of quietly reattaching it.

In devfs, may_open lets host root through and then checks mode bits, with a special case that refuses block devices to tasks in a container. Because /dev/console is 0666, anyone passes. I'll set its mode to 0600 and, in may_open after the host_root check, answer for N_CONSOLE with session::seat_owner, so the mode bits never decide it. Mode 0600 alone isn't the right rule, since the seat owner need not be the file's owner. Putting the test in may_open rather than in the open path keeps all access decisions in one place.

On the open side, open_devtty currently ignores which node it was reached through and always resolves tty_of(task). It needs the node passed in: N_CONSOLE maps to tty::console(), and N_TTY keeps tty_of. For /dev/tty on the console, I'll require the caller to still hold a console descriptor, meaning a K_CON_IN or K_CON_OUT entry or a K_TTY open whose inode is the console; otherwise it returns ENXIO, which needs a new NXIO constant. A test should cover several cases. A non-seat, non-root user gets refused on /dev/console. The seat owner gets the console. A process that closed fds 0–2 gets ENXIO from /dev/tty, and the same process succeeds again after reopening /dev/console. Any other callers of open_devtty probably need checking for the new signature.